When a chart's series changes or is rebuilt, the update only reaches the view if some document is bound as the active chart document. Also, when a series is rebuilt, only one chart with that symbol gets its lists rebuilt and scrolls to its end, even if several charts show that symbol and time frame. All charts of the series should redraw through their own document, and every one of them should be rebuilt after a rebuild.

Right now OnSeriesRebuilt looks up a single chart with FindChartByName(symbol). It invalidates that chart's lists and sets scroll-to-end, and it ignores the time frame entirely. Then it hands off to OnSeriesChanged, which walks GetCharts() and matches on symbol and minutes. So a second chart of the same series never gets rebuilt, and a chart with the same symbol but a different time frame could get rebuilt instead. I'll put the whole thing into one private walk, ShowSeriesChange(symbol, minutes, rebuilt). It finds each matching chart once and, if rebuilt is set, invalidates and scrolls that chart before the usual view update. Both notifications then return 0, as OnSeriesChanged does today.

The drawing path also appears to depend on the active chart document, so each chart should know its own document. EnterChart will set it to m_chartSide, and DeleteChart will clear it. A new DetachCharts clears the document on every mapped chart, and it runs from ReleaseCharts and the destructor. That way anyone still holding a shared_ptr to a chart finds no stale document. The renderer probably needs the document and api passed in explicitly, and its callers need checking. The test should unbind the active document and the frame's document, fire OnSeriesChanged, and confirm the background colour lands in the bitmap and that the drawn-with-bars count goes up by exactly one.